The main view still handles finish stamping itself. A right click in any mode calls the finish input's stamp, and the finish desk does the same job through the window. Editing paths in the view and the evaluation code change the competition in place and only raise its modified flag. Derived state such as the bib index and club runner counters therefore has to be rebuilt by hand, or it goes stale. The view also draws from a global random generator. Every edit should go through the document's commit so the indexes follow on their own, and stamping should live only with the finish desk, in every mode.

Today the finish input that MainView talks to has a stamp() hook, and a right click on the viewport calls it in every mode. The test counts these calls: a single click plus a double click adds up to two stamps. Meanwhile FinishTiming already stamps through the window. So there are two owners of the same gesture, and the view's copy bypasses whatever the finish desk does around a new crossing. The fix is to drop stamp() from the finish-input interface and let the right click reach the desk. The view itself then does nothing with it: no new finish record and no cursor movement.

The second problem is how changes reach derived data. Many MainView actions pass competition() to free functions, or set competition().modified directly, as setCursorHeat does. addFinishEntry and applyReadout also just set modified = true. Nothing rebuilds runnerByBib's index or the club counters, so callers have to remember buildBibIndex. I want these paths to take the Document and commit a Change naming the touched table or record. The document can then rebuild indexes once, in one place. For the CLI stamp path, stampCrossing commits on its own, so its caller stops committing separately. undoDelete should also commit the specific restored record after the cursor moves, rather than touching the whole table.

I could keep the explicit rebuild calls and just add more of them. But that scatters knowledge of which index depends on which table across every caller, and that is exactly how runnerByBib went stale. Routing through commit also gives the journal one point where each edit is recorded.

MainView also needs its random source injected. openFilter currently draws from RandomGenerator::shared() for both the pre-filter draw and the search. Passing a generator into the constructor makes that explicit. The test can keep using the shared one for now.

The consequence for tests is that direct writes to competition fields no longer show up in lookups until they are committed. In the test where a runner's bib changes to 9, runnerByBib(9) should stay null until a commit touching that runner record, and then the finish view should find the number. The club counter check needs a commit touching both the new club and the runner. The finish-row setup that writes runner and finish fields has to touch both Finish and Runners.

Elsewhere, FinishTiming's tests build it from the window's service bundle instead of its own Services. They replace buildBibIndex with a commit or Document::rebuildIndexes, and they read the desk from window.features().finish. The right-click test in the view should pin down three things after clicks in modes 0, 4, 6 and 8 plus a double click: the finish count stays at 2, the current row stays at 0, and F3 typing still works. The desk's test should show the four mode clicks growing the finish table from 3 to 7. Keyboard handling in finish mode probably no longer needs to emit competitionChanged itself once commits carry the notification, but that signal path still needs a look.